The live readings page still exposes its commands under names taken from the old UI's button handlers: ZjistiTmpCJBtnClick, ProCasBtnClick, PVReadBtnClick, TPrGoBtnClick and the rest. These names are in Czech and describe a button, not what happens. Give these commands descriptive English names that say what they do, and keep the tests and the command-line tools working with the new names.

Right now LiveReadings forwards each page command to a helper object through methods named after button handlers. CjTemperature::ZjistiTmpCJBtnClick and WorkingTimeReading::ProCasBtnClick each only call the session's StartOperation with their process and first step, and they return whether an operation started. The names say nothing about that. They also leak into the CLI subcommands and the tests. I'm renaming by meaning: startCjReading, startWorkingTimeReading, readOrStopPv, and for the output test useOrStopOutputTest, exitOutputTesting and useTestValueOnDoubleClick. The helpers become startReading, readOrStop and so on. Next to each one I leave a trailing comment with the old handler name, so anyone who maps back to the old UI can still find it. The session method is being renamed to startOperation in the same pass. The signatures and return values don't change.

I'm not renaming internal step methods such as TempCJ, KonecReadTempCJ or ProCasUpdate this time, to keep the scope small. Every caller has to follow the new names: the cj and workingTime CLI commands and these tests. I'll probably grep for any other callers of the old names. The tests keep their assertions: cjText, the counts of reads of parameters 112 and 72, and the working-time seconds. Behaviour should be identical, and those assertions pin that down.